Layout sizes from the layout service are read with the C library's current number format. When a toolkit sets a comma-decimal locale, a size like "12.5" is misread, and text with trailing junk is half-accepted. Sizes should read the same in every locale, and the design value should be used whenever the text is not a number.

MetricOrDesign passes the service's text to std::stod. That call follows the process locale, and another part of the code notes that a toolkit sets the locale from the environment, so the same metric text can give different sizes on different machines. std::stod also reads a leading prefix and ignores what follows, so "12px" becomes 12 and not the design value. The second catch of std::logic_error exists only to turn stod's invalid_argument and out_of_range into the design value. The shared locale-independent reader in Numbers.h, which the other call sites now use too, returns an optional. Its value_or(designValue) handles the "no number" case directly, so that catch can go. The RuntimeError catch stays for a metric the service does not have.

Edge cases: blank text probably counts as no number, since GisData asks explicitly for blank-as-zero, and so falls back to the design value. Out-of-range text needs a look to confirm that it also returns no value. Tests should pin down that "12.5" reads as 12.5 under a comma locale, that trailing junk and blank text give the design value, and that a missing metric still gives the design value.